The navigator palette lets code add rows and write their text, status and bold state, but offers no way to read them back. Tests have to dig into its internal tree widget to check rows. The palette should report a row's text, status and boldness itself, with empty values for rows that do not exist.

Today the inline helpers paletteRowText, paletteRowStatus and paletteRowBold go through paletteRow, which probably finds the palette's QTreeWidget and returns a top-level item or null. They then read column 0 text, column 1 text or the column 0 font's bold flag from that item. That couples the tests to the widget layout. Keeping this item lookup inside the tests, instead of giving the palette read accessors, would leave them reaching past its interface. NavigatorPalette already guards its setters with row >= 1 && row <= rowCount() and maps row to row - 1.

So I'm giving the palette rowText, rowStatus and rowBold with the same bounds and mapping as the setters. Out-of-range reads return an empty string or false, which matches what the helpers gave for a null item. The helpers become one-line forwards, and paletteRow may now have no callers, which I should check. The test should write a row and read it back, then confirm that rows 0 and rowCount()+1 read as empty and not bold.